`qzcard offload --check` gives no sign of progress. A check reads every file of a copy again, so on a large copy it sits silent for a long time and looks hung. It should report progress the way an offload already does: a line per update when `--progress` is given, one redrawn line when stderr is a terminal, and nothing otherwise. Each copy's progress should say which copy it belongs to. Also, when several copies are given, a copy that fails with any host error should be reported and skipped, not end the whole run.

Today `RunOffload` builds an `OffloadProgress` from a nested conditional on `args.progress` and `HostProcess::StandardErrorIsTerminal()`. `RunCheck` has no progress at all. It runs `HistoryCheck::Run` bare when there is one copy. With several copies it wraps each run in a try that catches only `qzoffload::OffloadError`. I want the same mode choice in both paths, so I am moving it into a small `ProgressModeOf(args)` helper. `RunOffload` keeps its behaviour and just calls that helper.

In `RunCheck` I create one `OffloadProgress` per copy, labelled "check " plus the copy's path, so a multi-copy run shows which copy is being read. The check's progress callback has a different shape from the offload one: path, size, done, total, with no partial byte count for the file. A check step covers a whole file, so I pass `size` as both the done and the size of the file to `Update`. This needs two things in other code. `OffloadProgress` must take a label as a third constructor argument, and the check options need a `progress` member with that four-argument signature. `HistoryCheck` must actually call it as it goes.

I am merging the two branches into one try for every copy count. The catch widens to `CUHostError`, which is probably the base of `OffloadError`, so a card or host failure in one copy no longer aborts the others. A single copy still rethrows, so its error and exit code reach the caller as before. The progress line must be finished before the error is printed or rethrown, or a half-drawn terminal line mixes with the message. On the multi-copy error path, `Finish` then runs a second time after the catch. I need to check that `OffloadProgress::Finish` tolerates that and does not print a stray newline or a final line twice.

Tests should pin down the mode choice: `--progress` gives lines, a terminal gives kTerminal, otherwise silent. They should check that each copy's lines carry its own label. With two copies where the first throws a non-offload host error, the second should still be checked and the first error's exit code kept. With one copy, the error should still propagate.